The window tests each repeat the same fixture plumbing: checking for Xvfb and xdotool, starting the virtual display, creating temporary game, work and config directories, building the player command line and waiting for the first frames. The copies have already drifted apart. I want one shared setup that every window fixture uses, and skip messages that name only the programs actually missing.

Today WindowSession checks for Xvfb and xdotool with have_program and skips with a fixed message that names both programs. It then creates its own VirtualDisplay and owns display, player, game and work. Its start builds a ProcessSpec with VORNEX_BINARY, --data, the game dir, --nosound, --trace and any extra arguments. It points VORNEX_CONFIG_DIR at work/"config", runs in work, calls start_player and sleeps 300 ms for the first frames. Window, Comforts and Screen repeat almost the same code with small differences. Some use a separate config TempDir, and Screen sets no cwd. I am moving this into a shared WindowRig that the fixtures inherit alongside testing::Test, rather than a common base fixture, because Screen derives from TestWithParam. The rig has missing, open, player_spec and start_window.

WindowSession keeps its own flags (--nosound, --trace, no --nofade) and its 80 ms key delay. It loses its member declarations, because the rig provides display, player, game, work and config. One real change is that the config dir moves from work/"config" to the rig's own config dir. Any test in this file that reads or writes work/"config" directly needs a look. Calling open() with no arguments relies on defaults in the rig's declaration, which I still need to check. The existing window-session tests should pass unchanged. When a program is absent, the skip message should list only the absent ones.